The Windows version of the form has several display problems. A long path in a file field shows its start, so the file's name is cut off. The wrapped description never shrinks, so a long one spills below its label. A long progress count on a button either becomes tiny or is clipped. While a run is going, Convert shows the progress, but Windows draws a disabled button's text faint and hard to read. The Browse dialog also offers no file-type choices. Wanted: the file name visible, captions that fit and stay legible, readable progress on Convert, and Browse filters for log files and for all files.

Today ShowText only sets the edit control's text. A standard edit control leaves the view at the start, so a path longer than the field shows its folders and hides the file's name, which is the part the user cares about. After setting the text I can put the caret at the end by selecting from the text length to the text length, then ask the control to scroll to the caret. An empty value just gives a zero-length selection at position 0, so nothing special is needed.

SetCaption measures with GetTextExtentPoint32W and hands FittingPoints a room of INT_MAX for Label4, the description, so the description always keeps its full face however long it is. Its real limit is height, because it wraps. I want one measuring lambda built on DrawTextW with DT_CALCRECT, taking the control's client width as the bounding width. With DT_WORDBREAK it returns the wrapped height, and with DT_SINGLELINE it returns the width. DT_NOPREFIX stops an ampersand from being treated as a mnemonic and counted wrongly; I should check that the static controls display text the same way. For the description the room becomes the client height, and FittingPoints searches sizes against that. This also removes the last use of INT_MAX, so climits can go.

For single-line captions, shrinking down to 4 points makes a long progress count unreadable. The shared header now has FitCaption. It stops two points below the control's own size and, if the caption still does not fit, drops the blanks ("99999999/99999999") and tries again from the largest face. It returns a text and a size, so I set the font from the returned points and the window text from the returned text, not from the caption as passed. The button and check-box rooms stay as they are: the client width minus the edges, and for a check box also the check mark. The Qt form makes the same split, so the two platforms behave alike.

Convert is the harder case. During a run it carries the progress, but EnableWindow(FALSE) makes the system draw its text greyed. The Qt side fixes this with a palette, but there is no equivalent for a plain Win32 button without owner-draw, which would be far more work. Instead, Command1 stays enabled as far as the system knows. I keep a convertOff_ flag, remove WS_TABSTOP while it is off so Tab skips it, and restore the style when it comes back on. In Command I drop BN_CLICKED for Command1 while convertOff_ is set, which also covers Space or Enter on a focused button. The early return skips the hand-off of focus that other controls get. The presenter test expects Command2 to take the focus during a run, but I need to confirm that Convert cannot be left focused while it is off. The member needs declaring in the header.

ChooseFile currently sets no lpstrFilter. The header now supplies the Japanese names and the "*.log;*.txt" patterns. I build the double-null-terminated list as a std::wstring with embedded nulls: a log pair, then an "*.*" pair, each element ending in a null. The terminator that c_str adds supplies the final second null. The string has to outlive GetOpenFileNameW, which a local does.

Most of this is visual, so the unit tests belong mostly to the shared parts. FitCaption should be tested for the two-point floor and the blank-dropping fallback, and FittingPoints for the new least bound. The presenter tests should check that Command1 and Command3 read as off during a run and on afterwards. The Win32 behaviour still needs a manual check: the end of a long path visible, a long description shrinking to fit, progress on Convert drawn in the normal colour, clicks on Convert ignored mid-run, and both filters offered in Browse.